The test Dovecot started for each run serves POP3, but the test helper exposes only the POP3 ports. To test against IMAP on the same mailboxes, tests need the plain IMAP port (STARTTLS offered) and the IMAPS port. They also need a user whose password is hard to quote: spaces, a double quote, a backslash and non-ASCII text.

Today TestPop3Server reads the env file that scripts/test-pop3-server writes. It keeps the POP3 and POP3S ports, the CA path and the IPv6 flag, and it fails `load` only when the POP3 ports or the folder are missing. I want it to also hold the IMAP and IMAPS ports, with `imapPort()` and `imapsPort()` accessors next to the existing ones. Since the server now serves both protocols from the same mailboxes, the header comment should say so. `load` should treat a missing IMAP_PORT or IMAPS_PORT as an incomplete env file, the same as the POP3 ports, so a stale server gives a clear message instead of tests failing on a port of zero. The script probably needs to write those keys and set up the new user.

IMAP credentials must be quoted, so I add a static `hardToQuoteUser()` naming a user whose password has spaces, '"', '\' and Chinese characters. `passwordOf` returns that password for it. The existing Dovecot password test should loop over grace and this user, so POP3 also sends such a password whole. I also want a test that the POP3 library still rejects an imap:// server field as unreadable, since the address parsing is probably being shared.